The GUI test form and the batch runner each run the benchmark tests their own way. The batch side is moving to a single shared test runner. The form needs the same machine description and progress/message callbacks so it can use that runner too. Any text a test sends to standard output must also report a failed write as an I/O error, not drop it silently.

Today T_fVesktest formats its result line from Scores, two edit fields and env_.Format, and shows its own wait and ready states on shadow labels. The batch runner is switching from a per-test switch over tests.Lists/Cycles/Shapes/File/Memory to tests.Run(test, inputs, step). To share that path, the form needs two things. The first is a machine description, which I build with TestMachine(env_, TotalPhysMem). The second is a hooks object. Its Step callback ignores the first int (probably the test number) and the part name, and calls ShowWait on the given status label only when part is 0, so the label changes once per test rather than per part. Its Message callback sends the text to standard output.

Writing to *env_.StdOut with the plain operator would lose errors, for example on a closed pipe. So WriteStdOutLine clears errno, writes the line with a newline and flushes, then checks the stream state. On failure it takes errno, falls back to EIO when errno is 0, clears the stream's error flags, and throws EInOutError. That needs cerrno, ostream and platform/errors.h. Clearing errno first stops a leftover code from an earlier call being reported. A test should pin down that a failing stream throws with the real errno or EIO, and that ShowWait fires only for part 0.